Two problems in the status poller. First, when a file finishes playing, the play button keeps its pause face and tooltip next to "播放结束", so it looks as if playback could still be paused. At the end it should offer "播放", the same as after a pause. Second, when auto-shutdown is on and the system refuses to power off, nothing tells the user. They may walk away thinking the machine is off, so a balloon must say so even when balloons are turned off.

In ShowState the switch on PlayerState sets the play button. kStopped gets the play tooltip, and kPaused calls SetPlayButton(false) unless the tooltip already reads kPlayTip. kEnded does not reach that branch, so after playing the button keeps its pause face. The least invasive fix is to let kEnded fall through into the kPaused case and reuse the existing guard, rather than writing a separate kEnded branch that repeats the button logic. The test should move from kPlaying to kEnded and then check that the caption is "播放结束", the tooltip is "播放" and the face x is 0.

In OnTimer2, when menu.kaiqi is set, the code disables Timer1 and calls ShutDownSystem(shutdown_, 1) but ignores what it returns. Another session or an inhibitor can refuse the request. I will show kShutdownRefusedBalloon when the call returns false. That constant may need to be defined and added to the translations. The test turns balloons off, sets kaiqi, makes the fake refuse, plays to the end and ticks three times. It then checks there was exactly one forced request and that the refusal balloon appeared. This also depends on Balloon() still showing a message when balloons are disabled, which I need to confirm rather than assume.